Deleting a blog from the server leaves the published-files record and the engine's index of articles behind in the blog's remote root. These describe a site that no longer exists. Removing a blog should clear them too, so the folder is left clean. It should not fail when either file was never uploaded.

Today `removeBlogFolder` removes the CSS file and the articles and images directories under `blog.remoteroot`, then logs that it is done. Publishing now also puts two files in the root: the manifest recording what went up and `articles-index.txt`. The tests expect the first publish to produce eight root entries, not six. Neither file is touched on removal, so they linger after the blog is gone.

I'll include `SiteLayout.h` and loop over `SiteLayout::indexName` and `SiteLayout::manifestName`, building each path the same way as the CSS path. The names stay in the layout definition rather than being retyped here. A blog published before these files existed, or one interrupted mid-publish, may lack them, so I'll check `channel.lstatIfPresent` first rather than calling `removeFile` unconditionally. A test should publish, remove the blog, and confirm that both files are gone. It should also confirm that removing a blog that never had them still succeeds.